Several test files have table initializers and long assertions that are not laid out the way the project's formatter wants. Running the formatter over the tree produces churn in files nobody touched on purpose, and that noise gets into unrelated reviews. In this file, the case tables for the preset-list icon test and the wave-state editor transition test are packed in a way the formatter does not accept. The goal is for these files to pass a format check unchanged, with no change to what any test checks or to its expected values.

The file holds two table-driven tests. PresetList.IconsFollowScheduleSelectionAndState packs two `Case` entries onto each line. Because one entry, `{true, true, 5, ICON_SCHEDULE_MODIFIED}`, is much longer than the others, the hand-aligned columns don't hold up. WaveState.EditorTransitions puts three entries per line, but the spacing between them is uneven, so the columns drift. The formatter would rewrite both, and as long as it does, every formatting run leaves a dirty tree. That looks like a formatter pass that was never committed. The other test files in the same state show the same pattern: a `GUI_TEST` macro continuation backslash, over-long `QVERIFY`/`QTRY_VERIFY_WITH_TIMEOUT` calls, and trailing comments aligned by hand.

I'll let the formatter's output decide the layout rather than pick one myself. For the icon table, that means one entry per line, since the entries don't fit evenly into columns. For the editor transitions table, it means keeping three per line with consistent padding, so that the wider `EDITOR_CANCELLED` and `EDITOR_UNCHANGED` rows line up with the `EDITOR_CHANGED` ones. I could reorder or regroup entries to make them look nicer, but that risks changing test coverage. So every tuple stays exactly as it is, in the same order: the eight icon cases and the sixteen transition cases.

The risk is in the content, not the layout. I need to confirm that no tuple loses or gains a field and that no value shifts while re-wrapping. The loops `for (const Case& c : cases)` and the `EXPECT_EQ` calls stay untouched. There is no new behaviour to test. What pins this down is that the existing tests still pass with identical assertions and that the format check reports this file as clean. The other test files that are reformatted alongside this one need the same value-for-value check.